The message viewer shows only the stored text of an imported Internet message. There is no way to see the message as it arrived, with its full header and its attachments, or to save an attachment to a file. Users need both to get at attachments and to check what a mail really contained.

Today MessageViewerWidget holds a MessageViewer, a text pane and a control bar with hit and page buttons. It offers nothing that reaches the stored original bytes. The viewer side already knows the shown message number, and an originals store keeps the raw message. So the widget needs a way to decode the original again on request. That means an "Original" button on the bar and a method that opens a window. The widget must keep a Session& so that it can reach the store, because the MessageViewer does not expose it. I keep the decoding and the saving as free functions next to the viewer, not in the widget. That way the Qt code only lays out headers, text and an attachment list.

When the message has no original, the method returns nullptr and opens nothing. The window owns nothing long-lived and deletes itself on close. The save button stays disabled until a row is chosen. A failed write gives a warning. Tests should check that nullptr comes back when there is no original, and that the attachment list hides when it is empty. They should also check that saving writes the decoded bytes of the chosen attachment.